The reset command looks up settings through its own copy of the setting lookup helper instead of the library's. The command line and the registry editor should share one lookup, so both agree on which paths name a setting that "reset" can act on.

ResetCommand::edit walks each path argument. It first checks that SettingLookup::find returns something for that path in the registry. Then it calls registry.remove, and it reports "no such setting" with ExitUsage if either step fails. Today SettingLookup comes from a local settinglookup.h. The helper is moving into the Tamarin library, under the Tamarin namespace, so the editor and the command-line tool resolve paths the same way. Keeping a private copy here would let the two drift apart.

So I drop the local include and call Tamarin::SettingLookup::find. The call probably resolves through <tamarin.h>, which is already included, but I still need to check that it exports the lookup. The behaviour stays as it is. A key with a default goes back to it, a custom node is removed, and an unknown path fails with the same message and exit code. The other callers of the old helper and the build lists still need a look. A test should pin down a reset of a default key, a reset of a custom node, and the error on a bogus path.